When the emulated radio paces its answers like a real 9600-baud serial line, there is no way to tell whether the PC program sent a new command before the previous answer finished. I want the host to count these overlaps so tests can check that a program keeps only one command outstanding.

In realtime mode, PtyHost::send writes the answer one character at a time. It sleeps until each character's due time, based on the per-character time at 9600 baud counted from the start of the send. While it does this, it never looks at the master side of the pty. So input that arrives mid-answer goes unnoticed until the next read. Catching that is the point. Before each paced character, until an overlap has been seen, I do a zero-timeout poll on m_master for POLLIN. Only the realtime path gets this check. In the bulk path the whole answer goes out in one chunk, so "during the answer" has no meaning there.

I count at most once per answer, using a local flag, so one early command counts once rather than once per remaining character. Data that arrives between the last character and the end of send is not counted, which matches "before the last character has gone out". The counter is written from the host thread and read by tests, so it needs to be an atomic with a public getter. A test should run a well-behaved command/response exchange and expect zero. It should then send a command during a long paced answer and expect exactly one.